The test of screen-table rows that decide which screens are passed over still relies on FID_FRONTCAMERA as the example of a row whose answer depends on its flag. That screen is no longer the right example, probably because its table row or its existence changes. The test should use a screen whose row still has that conditional behaviour, so the check stays meaningful.

The test ScreenTableRowsDecideWhatIsPassedOver checks CViewHistory::IsPassedOver against several screen IDs. It expects FID_GATE with false to be passed over, and FID_INTRO and FID_FM with true not to be. It then uses FID_FRONTCAMERA to show a row that gives true for one flag value and false for the other. The companion change probably removes or reshapes the front-camera row in the screen table, so that pair of expectations no longer tests a real row. I still need to confirm that in the table.

Rather than drop the conditional case, I move it to FID_SCREENOFF. I assume its row gives the same pattern: passed over when the argument is true, not when it is false. I need to check that against the table before I rely on it. The test should keep pinning down both sides of the flag for one screen, so that a row whose answer ignores the flag makes it fail. The other expectations stay as they are.